When a record is deleted, the deadlines kept for it still appear in the week list, but only as "(registro N excluído)". The name, case number and lawyer are lost, and the deadlines window refuses to open for that record. Users need to see who a leftover deadline belonged to, and they need to be able to conclude or delete it.

At present, the week list names a row whose record is gone only by its code. DeadlinesWindow::readRecord throws "O registro %1 não está mais na base." whenever readRecords finds no row. The only place these fields still exist is the history: the last Deleted event of the code holds the record's fields in its `before`. The history reader already has deletedRecords and restore, which find a deletion. restore walks the record's full history with ofRecord, which is heavier than a per-row lookup needs. So I want a reader-level query for the newest Deleted event of one code, ordered by id descending and limited to 1. It returns its `before` fields, or nullopt when the history holds no such deletion.

Callers decide what to do without history. The week list keeps the row's existing name and still appends the deleted marker. The window falls back to empty fields, and it throws only when the record has no deadlines either. A test should cover a record deleted twice, where the later deletion's fields are the ones returned, and a code with no deletion, which returns nullopt.